The simulated restarting device used in tests has no way to take DFU requests. Without that, tests cannot drive or check configuration programming end to end through the maintenance engine. The simulated device should accept DFU requests forwarded by its maintenance engine, and tests should be able to inspect what it received.

Right now SimRestartingDevice builds one shared SimMaintenanceEngine from m_options.engine, keeps it across incarnations, and exposes it through engine(). Nothing behind it takes DFU requests, so a test that programs a configuration has nothing to write to and nothing to read the image back from. I want a SimDfuEngine owned by the restarting device and handed to the maintenance engine's constructor. Held as a shared_ptr like the engine, it outlives restarts, and a dfu() accessor lets tests read what was written. Giving the engine its own private DFU instance would hide it from the test.

Member order matters. m_dfu has to be declared before m_engine in the header, because the initializer list passes m_dfu into the engine's constructor and members are built in declaration order. SimMaintenanceEngine's constructor also needs a new parameter for the DFU engine. The discovery tests move into a shared fixture. A test should pin that a programmed config section ends up in dfu().image() at the expected address.